Several of the benchmark and test sources have drifted from the project's clang-format style. There are stray blank lines, long calls wrapped by hand, and printf format strings wrapped in a way the formatter would not produce. Running the formatter over them produces churn unrelated to real edits. Bring these files into line with the formatter's output so later changes show only meaningful differences. Behaviour must stay identical.

In the game frame benchmark, a few places are not what clang-format would emit. There is a double blank line before countLines. In play, the passTimes branch calls execl with "-passtimes" on one line that runs past the column limit. In main, the printf's format string starts on the same line as the open parenthesis, with its continuation lines aligned under it. The formatter instead wants the execl arguments broken after "-passtimes", with the nullptr sentinel on a continuation line. It also wants the printf arguments moved to a fresh indented line after "printf(". The other touched files show the same pattern: the pacer and its test, where wrapped calls that fit on one line get joined, the Lua call benchmark, where an include blank line goes and a counter expression gets rewrapped, and the pacer benchmark, where the printfs and the lambda-taking round calls get rewrapped.

I apply the formatter's output as-is rather than hand-tuning layouts, since any hand layout would drift again at the next run. Nothing semantic changes: the execl argument order and nullptr terminator, the format strings' concatenated text, and the printf argument lists all stay the same. The only check needed is that everything still builds and that a second formatter pass leaves these files untouched. No behavioural test applies.